The playlist module does nothing yet: every playlist operation simply reports failure. So the player cannot build a list from a folder of MP3 files, load or save M3U playlists, or take a playlist from the `--playlist.m3u=` command-line option. It also cannot mark entries, sort, shuffle or reverse them, or remove entries.

Please make the playlist work. Relative paths in an M3U file should resolve against the file's own folder, and saved playlists should round-trip. Operations on marked entries should fall back to the whole list when nothing is marked. A failed save must be reported as a failure.

Right now every function in the playlist file returns -1 without touching the handle, so any caller that checks results treats the playlist as broken. The header already fixes the data layout: a block of `entries` with `PLAYLIST_CAPACITY` slots, a parallel `selected` byte array, `count` and `current`. Each `tSongInfo` carries a 1024-byte `path`. I can fill in behaviour without changing that layout, and I want a static_assert to catch it if the path size ever drifts.

Records are large, over a kilobyte each, so the sorting and reordering operations should not move whole records once per exchange. Swapping the entries pairwise would be the obvious first attempt. Instead I compute a permutation of positions on the stack, one int32 per capacity slot, with no allocation. I then apply it by cycle-following, so each record moves once plus one copy per cycle. The held record lives in a function-level static to keep it off an already heavy stack. That is only fine as long as the playlist is driven from one thread, and I should note that assumption. Marks stay with their positions, not with the records.

For sorting by filename, entries with equal paths cannot be told apart. Any ascending strcmp order of the working set therefore gives the same visible result, and I can use `std::sort` over indices. The working set is either the marked positions or, when nothing is marked, every position. Shuffling plays the random exchanges out on positions, drawing with `rand()` and skipping unmarked targets. The records then move in one pass. Reversing walks two cursors inward and only exchanges when both ends are in the working set.

File handling has several edge cases. When reading an M3U, a line ends at the first control byte, but bytes at 0x80 and above stay part of the path. Empty lines are skipped. A relative line is joined to the playlist's directory, which is the text up to the last slash. Some systems let `fopen` open a directory, and that would silently empty the list, so I fstat and refuse directories before clearing anything. When writing, mode 0 makes relative entries absolute. Mode 1 strips the playlist directory only if the remainder is non-empty and does not start with a slash, since otherwise it would read back as a different path. Write errors and a failing `fclose` must both return -1. Directory scanning takes only regular files ending in `.mp3`, with the extension letters in either case except the digit. Adding past capacity silently drops entries but still returns 0. Copied paths are always forced to end in a NUL.

Removal needs care with `current`. Single removal closes the gap with memmove and decrements `current` when it sat after the removed index. Removing the selection does the same thing in one pass, and `current` must end where it would if the marked entries were removed one at a time from the front. `playlist_get_entry` zeroes the caller's record on a bad index. `playlist_parse_option` returns -2 when the argument is not `--playlist.m3u=` followed by at least one character, so callers can tell "not mine" from "failed to load".

Tests should pin down several things. An M3U round-trip needs both relative and absolute paths, plus a path whose remainder begins with a slash. Reading with high bytes and CRLF line endings should keep the high bytes and drop the CR. A failed read of a directory must leave the list intact. Sort, reverse and shuffle need checks on a partial selection, where unmarked positions stay fixed and marks don't move. Also worth covering: the value of `current` after `playlist_remove_selected`, behaviour at capacity, and the -2 return for foreign arguments.